A channel control for a 16-bit channel, such as zoom with a fine byte, only drives the coarse byte today. The fine byte cannot be set from the presets panel, so precise positioning needs another tool. The control should offer a fine fader that writes the fine byte live. Choosing a preset should set both bytes, and the compact display modes should stay uncluttered.

The channel preset control probably knows only the coarse channel: its fader, preset list and mode switch all address one DMX slot. The fine channel that a profile pairs with it, once roles are rebuilt by UpdateRoles, is ignored. I want the control to report IsSixteenBit when its channel has a fine partner. In the normal layout it should show a second, fine fader whose sliderMoved writes straight into the fine slot of the live layer. Applying a preset should write the coarse value and put the fine byte at a fixed value. The test pins that fixed value at 127, with the coarse byte at 10 for the "Wide" zoom preset used in the test.

Display modes are the edge case. In the big display the fine fader should be hidden. In the preset-only display the level fader and the mode switch are already hidden, and that must still hold with the extra fader present. I prefer one extra fader on the existing control over a separate control for the fine channel. The fine byte means nothing on its own, and a second control would double the entry in the panel.

The test builds a zoom channel with ProfileBuilder::AddFine. It checks IsSixteenBit and that the fine fader is visible. It right-clicks the first preset and checks both live bytes. It moves the fine fader to 3 and expects slot 1 to read 3. It then switches to the big and preset displays and checks what becomes hidden.